When the serial adapter is unplugged and plugged back in, the program notices the loss, but the operator still has to press Enter to start again. This happens even when the port is configured by a stable name, such as a link that follows the adapter. The program should resume on its own when that device comes back. It should not do so after an open that failed at start, and it should stop waiting once the operator picks another port. Separately, a failed open only says "<port> Disconnected !". The log should also say why, so the operator can fix it without guessing.

Today, when the operator picks a port that does not exist, the log ends with "COM4 Disconnected !" and a box says "COM4 is not Available !!". The existing test checks exactly that: the last log line is the disconnect line. When a device goes away while open, the port closes and the connect button comes back. The lost-device test then shows Enter starting the routine again by hand. Nothing watches for the device's return.

For the diagnostics, I want the reason written after the disconnect line as lines of their own, each indented by two spaces. That keeps them visibly attached to the failure and lets the box follow unchanged. The reason comes from the system error carried by the comm exception, so a missing device reads "<path>: No such file or directory". That makes `LogLines(...).back()` the wrong assertion. Instead I find the disconnect line, require at least one line after it, and check that the first line after it is two spaces, then kNoDevice, then ": No such file or directory". Every line after it must start with two spaces. I keep the box check and the closed-port and stopped-timer checks as they are. This needs <algorithm> for find and all_of.

For reconnection, the realistic case is a name under something like a by-id directory: a link whose target changes when the adapter returns. A test can reproduce this without hardware. I make a symbolic link in the test home pointing at the first pseudo-terminal and write it into the ports section. After startup, the start byte 0x07 arrives and no watch is running. I then close the master side and wait for exactly one "COM1 Disconnected !", after which the watch must be active. Next I remove the link, open a fresh Pty and point the link at it. The replugged terminal should receive 0x07 from the start routine and then 0x1F from its timer. By then the port must be open, the watch stopped and the connect button hidden. "> Good file." should appear twice, once per start, and no box should pop up. This needs <filesystem> for create_symlink and remove.

I want the watch only after a loss, not after a failed open at startup. In that case the operator has not seen the port work, so deciding what to try is theirs. An operator's pick must also end any watch, because their choice wins over a device that may or may not come back. The second new test pins both down. It starts with kNoDevice in the first slot and expects no watch. It then picks the second port and confirms it opens, drops its master, and expects the watch to start after "COM2 Disconnected !". Finally it picks the third port and expects the watch to stop while the port is open.

I could simply retry Open on a timer. But a path that still names the old, dead node would be reopened pointlessly. Watching the path, and noting that it disappeared or now leads to a different file, is what tells me the device actually came back. A freshly created node may briefly refuse permission while udev sets its group, so the watch needs some tolerance there. The tests do not exercise that case.

Beyond the tests, the window needs a second timer that runs only while watching, and a record of the lost path and its identity. The start routine and the operator's pick must both stop the watch. Stopping the timer in the destructor belongs there too.